When a value is typed into one of the channel page's numeric fields and the page is left without pressing Enter or moving focus first, the value never reaches the processor, yet the page still showed it. Leaving the page should commit a pending typed value as leaving the field does.

Right now the page's event filter handles focus-out on its line edits. It looks the edit up in commits_, checks isModified(), and runs runCommit when the focus reason is not ActiveWindowFocusReason or PopupFocusReason. That covers the case where focus moves to another widget. But when the page itself is left, switched away or replaced, the edit may never lose focus inside the page, so the typed value stays uncommitted. I will move the lookup and the isModified check into a private commitTypedValue(edit). The focus-out path keeps its reason filter and calls that helper. A public commitFocusedEdit() can then be called by whatever leaves the page, before the page is left.

commitFocusedEdit has to skip when inHandler_ is set, so it does not re-enter a handler that is already running. It also has to skip when QApplication::focusWidget() is not inside this page. qobject_cast may return null, but the commits_ lookup misses in that case, so a non-edit focus widget is harmless. The callers that switch pages still need to be wired up, probably in the owning window. A test should type a value, leave the page without Enter, and check that it is committed exactly once. Calling the method twice, or after a focus-out commit, must not commit again, and that probably relies on runCommit clearing isModified. Needs a look.